When a new user starts the program for the first time, nothing asks for their own firm. The placeholder firm stays in the database and is offered as a customer. The first start should ask once for the own firm, and cancelling must not stop the start.

The existing first-start test removes the Documents folder and starts the window. It waits for the controller to reach osDB, then checks three things: the default file exists, no message question was recorded, and the main page is Kalkulationen. Once the start opens a modal "Eigene Firma erfassen" person dialog, this test would hang on it. That dialog is not a message box, so the recording handler will not catch it. A timer that fires every 20 ms looks at QApplication::activeModalWidget(). If that is a QDialog, it records the window title and rejects the dialog. I start the timer before StartWindow, because the dialog probably opens inside the start sequence.

Rejecting the dialog is deliberate: it stands for a user who cancels. The test then shows that the start still finishes and the rest of its checks still pass. I assert that the list of asked titles equals exactly that one title. This pins that the question comes once and not again after cancelling, since the option is marked as asked before the dialog opens. After that I stop the timer. The test needs QApplication and QDialog included; QTimer is probably already included.